When no window size is stored in the settings, the main window opens at a fixed default size with the properties form pane 226 pixels wide in every edition. In many fonts the form needs more room than that, so on first start its fields and labels are clipped or squeezed. I want the first window, and the form pane beside the page, to be at least as large as the form needs to show whole. Edition 4 should keep its wider 226-pixel minimum. Sizes the user has stored must still be honoured and held to their limits as before.

Today ReadFramePlacement takes only the store and the edition. When nothing is stored it falls back to the edition's defaultWidth, a height of 700, and defaultLeftSplit, which is the shared kFormPaneWidth of 226. MainFrame reads the placement in its initializer list, before any panes exist. It moves and resizes the window right away, and NewSplitter sets the pane sizes from a list at the moment it builds each splitter. Because the fallback is a fixed number chosen before the form has been laid out, it cannot take account of the real font. That is the source of the clipping.

My fix is to make the fallback a parameter. A small FrameFirstSize holds width, height and leftSplit, and ReadFramePlacement takes it as `first` and uses it wherever a key is missing, including for a negative LeftSplitSize. EditionFirstSize gives the edition's own values: defaultWidth, 700, defaultLeftSplit. MainFrame builds its panes first, then works out a first size in a FirstSize step, enlarging it where the properties form's wholeSize is wider or taller. After that it reads and applies the placement in a PlaceWindow call late in construction, right after UpdateCommandStates. I considered keeping ReadFramePlacement's signature and adjusting the result afterwards inside MainFrame. That would make it impossible to tell a stored value from a fallback, and a user's stored pane width would get overridden. Passing the fallback in keeps "stored wins" inside ReadFramePlacement.

The shared constant drops to 177, with a separate kFormPaneWidthGn of 226 for edition 4. In most fonts the form's own width is the larger figure anyway. NewSplitter loses its sizes argument, since the sizes are applied once the first size is known. The out-of-range replacements stay exactly as they are: x and y outside 0..1800 and 0..1200 become 0, width outside 200..1800 becomes 800, height outside 200..1200 becomes 600. So the "beyond the screen" and "too small" cases still produce 800 by 600. Only their left split now follows `first`. For the form-below arrangement, the fixed height also takes the form's own height where that is larger.

For the tests, the limits test passes an explicit first size of {1010, 760, 250}. That pins down that the defaults case returns exactly that size, and that a negative LeftSplitSize falls back to 250. Stored values and the per-edition width checks (700 stored for HVN, 970 for standard) use EditionFirstSize, which shows the edition's own first size is unchanged. The round trip after WriteFrameState still has to reopen at the stored values. In the main frame test, the pane width should equal the larger of 177 (226 for GN) and the form's wholeSize width, and the queue should stay 150 high.